Rainfall tables (the hourly table for a month and the daily table for a year) can only be made from a single recording today. The station archive holds ten-minute slots gathered from many recordings, but there is no way to print a month or year table from it. I want the archive to produce the same tables for a station and period. Where the archive has gaps, the affected hours or days should be shown as missing rather than as zero rainfall, so that a printed table never understates a period that nobody actually recorded.

Right now the only way to build a table snapshot is makeTableSnapshot, which takes a RecordingBuffer, a table kind, a year and month, and a station name. The end of a table's period (00:00 of the following month or year) is worked out by a private helper, tableEnd, that lives in the command-line table command. An archive-based table also needs that boundary. So I am moving the helper next to tableStartTime as tableEndTime, and the existing command will call the shared version. Its logic stays the same: add one month for HourlyMonth, otherwise add one year, and go through toLocal/fromLocal.

For the slot-based snapshot I take the archive's SlotRun and keep only the slots inside [start, end) that are present. I rebuild them into a new run that starts at the first present slot. Any gaps between present slots are padded with kMissing, based on the slot distance in kSlotSeconds. The run then ends at the last present slot. I could pass the whole run straight to buildSlotSeries, but then slots outside the period, and leading or trailing absence, would turn into buckets, and those would show as missing. Trimming gives a seriesStart that behaves like a recording's, and the table builders already skip up to the series start. Interior gaps stay as kMissing, so the series flags those buckets through missingSlots. I copy that into the snapshot's per-value missing flags, and the table builders read shownValue so that missing buckets do not print as zero. If no slot in the period is present, I return nullopt, just as an invalid period does.

Tests should check these cases. Slots just before start and at exactly end are excluded. An interior gap marks only its own hour or day as missing. A period with all slots missing returns nothing. seriesStart follows the first present slot. The existing recording table command produces the same period end it did before.